The schema-identity tests cover the "devel" name, which sends version 9999, and unknown version names, which fail before anything is sent. Nothing checks that a released version name such as "v14" sends its own number to the database. A regression there would pass unnoticed.

The SchemaIdentity tests already cover two paths. The "devel" name is checked for sending 9999, and an unknown name like "v15" is checked for throwing KeyError before any query goes out. The third path is a known released name, which should be looked up in known_schema_hashes and sent as its number, and it is untested. Since the fixture accepts only 9999, calling database_schema_compatible with "v14" should raise a DatabaseError. I can catch that error and check that its errmsg contains "unexpected version 14". That proves the number reached the server side without needing a fixture that accepts 14.

I first assert that "v14" is in known_schema_hashes, so that the test breaks clearly if that entry is ever removed, rather than failing on a KeyError. If no exception is thrown, an explicit FAIL() is needed. Separately, the test log file set up through qvLog2::setup seems to be left behind after a run. Registering an atexit removal of it is probably a cheap cleanup to do in the shared test helper.